The header comment on the routine that writes the offset chain (into the picked chain, or into a copy made through the "CopyFeature" selection set) promises that a failed write, copy or naming also leaves a copy's "CopyFeature" emptied. The comment should describe only what callers can actually rely on, so they do not depend on a promise the routine may not keep.

The comment says that before the clean-up, on a failed host call of writing, copying or naming, or when the copy does not come about, the routine raises with every working object still held and with a copy's "CopyFeature" emptied. The second part is the questionable one. I still need to check whether the body, or a change alongside this one, clears that selection set on those error paths. Probably it does not, since the set belongs to the host and emptying it is not one of the steps the comment otherwise lists. The rest holds: objects are still held before CleanupOffset, nothing is held after it, and a failure to put the picked chain back on its layer raises after the clean-up.

I will fix the comment rather than add an emptying step on failure. Clearing the set there would be a new host call that can itself fail, which adds another way to raise on an error path. A test should take the copy path, force the copy or the naming to fail, and check that the working objects are still held when the error arrives. It should not assert anything about what "CopyFeature" contains.